A name that begins with a UTF-8 byte-order mark loses that mark on its way into the dialog's widgets, so the text the user sees and edits differs from the stored name. The name should show exactly as stored, leading mark included, and stay the same as the settings layer's handling of it.

This file turns std::string text into QString through a small helper, fromUtf8. Right now the helper just calls QString::fromStdString. That conversion drops a leading byte-order mark. So a name whose first character is U+FEFF shows up without it in widgets such as the QLineEdit, and editing it or writing it back probably loses the mark for good. The settings copy code is getting the same fix, so the dialog has to decode the same way or the two would disagree about what the name is.

Qt's other convenience conversions probably behave the same, so I use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps an initial mark as a character. I pass it a QByteArrayView over the string's data and size, casting the size to qsizetype. Empty text and text without a mark decode as they did before. A test should check that a name starting with U+FEFF comes out of fromUtf8 with that character still first, and that plain names are unchanged.